The game launcher shows its "game file missing" message ("游戏文件不存在", titled "提示") as hard-coded Chinese text. Users on other languages always see Chinese here. These launcher messages should go through the same translation lookup the rest of the app is moving to, so they can appear in the user's language.

Today CGameLauncher's LaunchInstalledGame and LaunchLocalGame both pass literal Chinese strings to host.ShowMessage when the game file can't be found. LaunchInstalledGame does this when no discs are found, and LaunchLocalGame when PathExists fails on game->FilePath. The same kind of change is going through the emulator manager, CLI, download and setup error texts, all wrapping their literals in Tr from platform/Translate.h. The launcher should follow that pattern rather than invent its own lookup.

So I include platform/Translate.h and wrap both the message and the title in Tr. I keep the Chinese source string as the key, as the other files do. Both call sites share the same text, so they should resolve to the same translation entries. The control flow stays as it is: GiveUp(StartResult::GameFileMissing) is still returned afterward. I still need to check that the new strings are added to whatever translation catalog Tr reads. A test could stub the host and check that the ShowMessage arguments equal Tr of the source strings, and that the missing-file result is unchanged.